The setup panel is getting a bar for choosing a computer opponent (player and level). That bar lies over the picture like the panel does, but today only the panel and dialogs follow zoom and full screen. The bar has to scale and stay in place with them, or it drifts and keeps the wrong size.

At present, WindowZoom knows one widget that sits over the picture: panel_, together with panelRect_ in picture pixels. In Layout it scales panel_'s widget tree by s and places it at the picture's origin plus the rect times s. Dialogs are kept in dialogs_, but those are separate windows and are sized in a different way. A second widget over the picture, the computer bar created in TForm1, would keep its starting geometry and font when the zoom changes. The bar's widgets could be put inside the panel, but the bar has a picture rect of its own, and I would sooner not tie its position to the panel's layout.

So I am adding AddOverlay(widget, rect), stored as a list of QPointer and QRect pairs, on the same pattern as dialogs_. In Layout, the panel code becomes a small place helper that scales and positions a widget, and I call it for the panel and then for each overlay. Calling Layout right after adding an overlay applies the current zoom at once. The QPointer lets an overlay be deleted first without a dangling pointer, so Layout skips null entries. A test should check that an overlay's geometry equals the rect scaled by s at zoom 2 and in full screen, and that an overlay that has been destroyed is skipped.